When a camera frame comes back short or with a bad check byte, the link code hands the receipt back and nothing records why. I want an optional debug message at that point that says which fault happened, and it should stay silent by default. Right now a bad frame can't be diagnosed from a user's log.

Today receiveFrame collects bytes into the receipt and computes calc as the XOR check byte over everything but the last byte. It sets last to the final byte, or -1 when nothing arrived. It then returns the receipt and leaves the caller to judge it. When a frame is rejected, nothing says whether it was truncated or failed its checksum. The new link logging category already serves the other link files (port loss, short replies, flash page failures), so I will include it here and log through qCDebug on veldoLinkLog. That keeps it silent by default, since the category is declared at info level.

I check length first. A short frame's check byte is meaningless, so I log "cut short" with the received and expected counts. Only when the length is enough do I consult checkHolds() and print calc against last. An empty frame falls under the short case whenever expected is positive. The receipt itself is unchanged, so a test only needs to confirm the returned values stay the same and that no message is emitted for a good frame.